Today Pellucor always starts with only the method screen, and the lesson panel can be reached only once the program is running, with F2. Users who want the teaching material from the start, such as in a class, should be able to ask for the lesson panel from the command line and have it open beside the first screen.

At present readCommandLine loops over the arguments. It handles the version switch by setting an outcome and returning, and it handles "--method" through valueOf, which reads a value. Nothing tells the options to start with the lesson panel open. The new switch is a plain flag with no value, so it does not fit valueOf. The simplest fit is an exact match on the argument: set a lesson field on line.options and continue, checked before the valued options are tried. Because of the continue, the flag can sit anywhere among the other arguments and still lets --method be read. Giving it twice is harmless.

The options struct needs a lesson boolean that defaults to false. Whatever builds the first screen probably has to read it and open the panel, and that still needs a look. usageText also has to describe the flag and mention F2. Tests should pin down four things. The flag sets lesson. It combines with "--method linked" in either order. Leaving it out keeps lesson false. The usage text includes the new entry.